The map window's own script handlers are not called by the token layer. As a result, a token's proposed path is never labelled with its length, and dropped tokens do not snap to the middle of their grid square. The map's script defines these handlers as functions on itself, in the same way a ruleset's control script does, and they should answer the token layer.

Today CallHandlerInState pushes the part's script object and then looks only at PushFirstEventHandler for request->name. If that finds nothing, it returns 0 and the handler is skipped. That lookup probably covers only handlers set on the object from elsewhere. A function that the object's own script defines as a field of itself, as the map window's script does, is never reached. So MeasureVector and SnapTokenPosition fall back and ignore the map script.

My fix is to read the field named request->name directly off the script object first and use it if it is a function. If it is not a function, I pop it and fall back to PushFirstEventHandler as before. I am not changing PushFirstEventHandler itself, because its meaning for externally registered handlers should stay the same. The argument push, the protected call and the result count are unchanged. A non-function field, such as a control or a value with the same name, must not block the registered-handler lookup, so I check with lua_isfunction rather than checking for nil.

For the test, I open a map with grid size 48 and add a token. A 96-unit pending step should measure as "2 squares". A drop at 109,95 should snap to 120,72.